When a run is stopped and the operator declines to save it, the Save button stays disabled. The run can only be saved after reopening it from the recent list. The finished run should be offered for saving straight away, with the units it started with and its number still unassigned.

Today TestRun::Stop reports lost plates and then passes ExportTestRun's result straight to FinishJournal. The window is never told what the run was. The units read in StartRun live only in a local array that OpenJournal receives. As a result the window has nothing to save, and saveButton stays disabled until the run is reopened through ShowStoredRun. I want Stop to build a StoredRun and hand it to the view, whatever the export answer was. The StoredRun holds the heading with the returned test number, the frequency, the port and the units, plus the active plates, a copy of the loads, the start time, and the journal path when one was opened. For that, the units become the member units_, and the start time is kept in runStart_ when the journal is described.

On the view side, RunFinished stores the run as shownRun_ and enables the button. It does not redraw the chart, because the live chart already shows the run. One edge case: a journal that failed to open leaves the path empty, so fromJournal must stay false. The journey test should now expect the button to be enabled and the shown run's test number to be 0. The streaming test should check the path, the test number, the unit, and that the loads match the samples.